Every test class that drives the whole program repeats the same setup and teardown. Each one holds a FreshProgram in a unique_ptr, creates and resets it in initTestCase/cleanupTestCase or init/cleanup, and sometimes sets up a temporary program folder, shows the main window, and wraps the dialogs. The Chinese glyph test does this too, and it builds file paths through m_program->home. I want these tests to share a single base that does this work, so that each test only states what it needs and the copies can't drift apart.

Today TestChineseGlyphs is a plain QObject. It holds a std::unique_ptr<apptest::FreshProgram>, which it creates in initTestCase and resets in cleanupTestCase. Two of its cases write lesson files to m_program->home.filePath(...). Other program-level tests have the same pattern with small differences: they pass false to FreshProgram, show the main window and wait until it is exposed, set a temporary program folder and clear it afterwards (one of them appends a trailing slash), or build a fresh program per case. The copies differ in small ways, and every new test has to copy one of them.

I'm moving all of this into apptest::ProgramTestCase in support/ProgramTestCase.h. It takes an options struct with designated initializers: eachCase, firstActivationDone, shown, programFolder. It provides homePath() and dialogs(), plus the hooks programStarted, caseStarting and caseEnded, which the other tests override in place of their own init, cleanup and setup code. I prefer this to a helper that each test calls from its own slots, because Qt Test only picks up the lifecycle slots by name. A base that owns those slots removes the boilerplate completely, instead of just making it shorter. The glyph test needs the default: one program for the whole class, and the plain FreshProgram() call it makes today. So it passes {} and replaces m_program->home.filePath with homePath. The default options should probably match what that call did before. I also need to check that the base class's private slots still run through QTest for a subclass.

Two things need checking. Showing the window must still happen before the first case, and the first activation's reminder must be answered. The program folder has to be restored afterwards. What pins this down is that the existing tests still pass unchanged in both locales the glyph test runs under. I'm adding no new assertions.